`diff` only prints CSV. That is good for feeding `import`, but hard to read when I just want to see what changed between two ROMs. I want a readable text form, selected with `--format text`. It should print one line per changed evolution slot, naming the species and slot and saying what the slot was and what it is now. Identical images should print nothing. `--format csv` should stay the default and be unchanged. Separately, `--exit-code` should let scripts tell from the exit status whether anything differs.

Today `diff` walks every species and its evolution slots in both tables, compares only the bytes that are actually read, and emits a CSV header followed by one row per differing slot. The exit status is 0 either way. The rows carry raw numbers meant for `import`, so a person must look up the method, parameter and target themselves. I want a second renderer over the same list of differing slots, not a separate comparison. That way both formats name the same slots in the same order, and the round-trip test can check each text line against its CSV row.

Each text line starts with the slot's name, for example "Bulbasaur (1) slot 2", which probably comes from a shared helper like cli::SlotName so the tests can build the same prefix. Then comes "was …; now …". An empty slot reads "empty". Otherwise I print the method name, then the parameter rendered for that method's kind: an item kept exactly as the table has it, trailing space included, a level, or a move name. Then comes ", into" and the target. Trade has no parameter. Values without a row must not abort the command; I print "method 64 (no row)" or "species 650 (no row)" instead. Unlike CSV, text output has no header, so identical inputs give empty output.

For `--exit-code`, I return 1 when any slot differs and 0 when none do, in either format. The tests should pin down the exact text for an emptied slot, a newly filled slot, a changed parameter, and unlisted values. They should check that `--format csv` matches the default output byte for byte, and that the exit status follows whether the images differ.